Test play always runs Chocolate Doom, even for a level aimed at Boom or MBF21. Such a level uses generalized linedefs, scrollers and similar features that Chocolate Doom cannot play. A Boom level should play in Woof! at Boom's compatibility level, and the editor should still come back exactly as it was afterwards. The end-to-end test of the edit-test loop on Freedoom's MAP01 covers only the Chocolate Doom path. It should also prove that a level with Boom line types is saved, built and played in Woof! with the right compatibility level. Machines without Woof! should skip that check rather than fail it.

The play session fixture builds a "games" directory inside the session directory. Its SetUp writes a wrapper script named chocolate-doom there and puts the directory first on PATH. The wrapper sets HOME to the session directory and picks SDL's dummy video and audio drivers. It runs /usr/games/chocolate-doom under timeout 5 with sound and music off, sends the output to game.log, and exits with success only when timeout ended it with 124. A game that is still running when time runs out has played the level. The engine name is hard-coded in that script, so only Chocolate Doom can be exercised.

The test-play side now picks an engine from the level's target. Boom and MBF21 go to woof with "-complevel boom" or "-complevel mbf21", and the engine is named in ZARN_ENGINE for the adapter. So the end-to-end test needs a wrapper named woof that behaves like the chocolate-doom one. I'll turn the script writing into WrapEngine(engine), which takes the engine name and builds the /usr/games path from it. I'll also add a small Games() helper for the directory path, because both SetUp and WrapEngine need it. SetUp creates the directory, wraps chocolate-doom as before and sets PATH. The new test then calls WrapEngine("woof"). A second fixture or a generic "any engine" shim would also work, but a parametrized helper is simpler and keeps one place that decides how a headless run counts as played.

The new test skips when /usr/games/woof is missing and names the woof-doom package, so hosts without the port still pass. It overrides insertObject so that Ins makes the level Boom's. That means finding MAP01's first two-sided linedef and giving it a generalized door type, 0x3D0F (DR, normal speed, 4 s wait). Linedef 0 gets type 255, the scroll-by-offsets wall. The target becomes MapTarget::Boom and both changed flags are set. I store the door's index in a static, because the lambda has no captures and the assertions afterwards need that index. If no two-sided line exists, ASSERT_NE fails inside the lambda. That is acceptable since MAP01 certainly has one.

The key script matches the existing Shift-F1 flow plus the Ins: save, build, play, answer the prompts, wait, end. Afterwards I read MAP01.WAD's LINEDEFS back. The count must match level.lineDefs, and both special types must survive the save and the ZDBSP build unchanged.

game.log is where the real engine shows it did the right thing. I expect three things in it. First, "adding" followed by the saved PWAD path, which shows the file went through the response file. Second, "P_SetupLevel: MAP01", which shows the level actually loaded. Third, "Boom compatibility", which shows that -complevel boom reached Woof! after the response file rather than being dropped. These log strings are Woof!'s own output, so if they turn out to differ I'll need to check them against the installed version. Each assertion prints the log on failure to help diagnosis.

The header comment of the file should also say that a Boom level plays in Woof!. TearDown already restores PATH, and it still does so unchanged.